The documentation for StrToFloat does not say what happens when a value is out of the extended range, or which rounding rule it uses. Callers can't know whether 1e5000 throws or saturates, or what tiny values give. The contract should state overflow, underflow and tie behaviour.

Right now the comment on StrToFloat covers the accepted syntax: spaces, sign, digits, separator, exponent. It says malformed text raises ConvertError with the whole text, and that the result is correctly rounded to the extended format. It is silent on magnitude. A caller can't tell whether a huge exponent yields infinity, the largest finite value or an error. It also doesn't say whether tiny values flush to zero or come back as denormals. "Correctly rounded" alone also leaves the tie rule open. I'm making the header state the behaviour I want: a value beyond the extended range, 1e5000 for example, raises ConvertError with the whole text, just like bad syntax. Values too small become a denormal or 0. Rounding is to nearest with ties to even.

The implementation probably needs a look so that it matches. I need to check how it handles overflow now, and whether it already produces denormals and rounds ties to even. Tests should cover 1e5000 raising ConvertError and the smallest denormal boundary, with a value just below it going to 0. They should also pin down a halfway case rounding to even.